When a sealed or vented alignment that comes with an assisting high-pass filter has had that filter switched off, inverted, or given a different Q, the box-type panel still lists the alignment as selected. The list should show only an alignment that is actually in force, so users aren't misled about what the box is.

Today the only filter check here is ActiveFilterStored, which asks whether Ft and Qt are above 0. Nothing tells whether the stored alignment's own filter is still the one in use. The panel code in ShowBoxTypePanel simply shows AllineamentoChiusa + type. So a band-pass box, or the user, can switch the filter off or type another Q, and the list still claims the alignment. I'm adding a predicate that looks up the row's assisting filter with AssistingFilterOf. Rows without a filter count as in force, and so does any type other than 0 or 1. A row with a filter counts only if FiltroAttivoAbilitato is set, FiltroAttivoInvertito is clear, and Qt equals the row's q.

Comparing Q exactly would fail, because the window shows Qt to four decimals and the value comes back rounded from there. So I allow a relative tolerance of 5e-4 times q. The panel then resets the slot to 0 when the predicate fails. Tests should cover: a filter disabled, a filter inverted, a changed Q, a Q that round-trips through four decimals, and a row without a filter.